The Wayland test that checks a copied color reaches other programs only goes through the preview's right-click menu. The keyboard route, Alt+E then H for "HTML形式でコピー", is never exercised under the headless sway desktop, so a break in keyboard access to the Edit menu on Wayland would go unnoticed. The test should cover both routes against the same stored color and expect "#123456" on the clipboard either way. A retry that follows a failed attempt should also not trip over a menu left open from the previous try.

Today copyReachesOtherPrograms writes a settings file with red 18, green 52 and blue 86 and starts the program. It right-clicks the preview at a fixed offset inside the window, waits 300 ms because a pop-up has no node in sway's tree to wait for, and then clicks the first entry. It tries up to three times until the paste reads "#123456". The session helper can only drive the pointer. Its helper process is held in pointer_ and started from WAYLAND_POINTER_EXE, so there is no way to send keys.

I'll make the helper a general input process: input_, started from WAYLAND_INPUT_EXE. I'll add a Chord method that presses the given evdev codes in order and releases them in reverse. It writes one line at a time with a 40 ms pause, because a burst can outrun the client. The helper binary itself has to learn to take "press N" and "release N" lines, and that still needs a look. I keep one long-lived process rather than starting a second one. The constructor comment says restarting the helper while Xwayland runs crashes sway 1.7, so a second process is probably risky too.

The test becomes data-driven with a bool byKeys column and two rows, one for the menu and one for Alt+E, H. Keys go to the focused window, so before any input I wait with QTRY_VERIFY until sway reports the Tinctor window as focused. Otherwise the chord could land somewhere else.

Each attempt starts with two Escape chords. That closes any menu or submenu left open by an earlier failed try. Each attempt's wait also grows with the attempt number, 300 ms times attempt plus one, since there is still nothing in the tree to poll for. The key codes are evdev values: 1 for Escape, 56 for left Alt, 18 for E and 35 for H. Both rows should end with exactly "#123456" pasted by a separate program in the session.